When only the client's drawing hook is set, preprocessing first copies every decoded frame the decoder still shares, and then the client's painter overwrites whole rows of that copy anyway. This wasted full-frame copy costs time and memory for each frame. The copy should happen only where it is actually needed.

Today TranscoderRun::PreProcess calls av_frame_make_writable on the frame whenever either modules or a client hook is present. That makes a private copy of any picture the decoder may still reference, before anything draws. The modules draw in place through hookModules_.Process, so they do need the copy. The client draws through a painter that, after the companion change in FrameConverter::FromBitmap, obtains buffers of its own when it writes every sample and no longer depends on the frame being writable in advance. Its own conversion path, taken when OwnPath holds and the bitmap matches the frame size, takes fresh pooled buffers with no copy. The fallback sws path still calls av_frame_make_writable itself. An early copy is therefore pure overhead for the client-only case.

I will move the writable call inside the modules branch, next to Process, and keep the error log and return there. When modules run first, the frame is already private by the time the client's hook sees it, and the painter's own handling probably costs nothing extra. A test should check that with a client hook alone the decoder's shared buffers are left untouched and the output still carries the client's drawing. It should also check that when modules are present they still draw into a private copy.